Metric and imperial display units are defined twice: once for the plots and once for the tables. Each definition has its own conversion factors and unit names, and each has its own `units_for(bool metric)`. Every plot builder and marker takes a bare `metric` flag and works out its units again internally. Because of this, the plots and the tables can drift apart. The same field name, such as `length`, means a factor in one place and a label in the other. The goal is one description of display units, shared by plots and tables, so that a chosen unit system shows the same values everywhere.

The plot catalogue has its own `units` struct. Its fields are `length` and `speed` as factors from metres and m/s, plus `length_name`, `length_short` and `speed_name` as strings. A local inline `units_for(bool)` builds it by value. The table code has a separate `display_units`, where `length` and `speed` are the short names "ft"/"m" and "mph"/"km/h". That file has its own constexpr `imperial` and `metric_units` and a global `units_for(bool)` that returns a reference. So the same identifier exists twice with different return types, and `u.length` means a number in one module and a string in the other. That is an easy way to multiply a coordinate by the wrong thing, or to fail to compile once both headers meet.

The cause is simply that each module grew its own copy. I want one `display_units` type that both use. It should have unambiguous field names: `length_factor` and `speed_factor` for the numbers, and `speed_name` and `length_short` for the labels. The struct has to carry everything the plots read, so the axis-label name ("meters"/"feet") probably needs to live there too. I still need to check where the plot code reads `length_name` now and make sure it still gets it.

I could keep the `bool metric` parameters and have each builder look the units up from the shared table. However, every builder and every marker currently calls `units_for(metric)` as its first line, which repeats the same decision sixteen times. If the caller passes `const display_units&` instead, the choice is made once and becomes visible in the signatures. The lambdas can capture the reference directly. That is also the shape the table side already uses for `to_display` and `unit_name`. I'll therefore delete the catalogue-local struct and the table-local constants, and change all the `build_*` declarations and the `marker_*` functions to take `const display_units& units`.

The point functions keep their meaning exactly. Heights and local x/y are scaled by the length factor. Descent rate, horizontal speed and speed accuracy are scaled by the speed factor. Dive angle, heading and turn rate keep unscaled y values. In `build_heading` only the x coordinate comes from `heading_point`, because y is unwound separately. Metric length stays a factor of 1, so metric plots must not move at all. In `unit_name`, the speed and length cases now read `speed_name` and `length_short`; duration still returns "s". I'll take the chance to tidy the wrapping of the marker bodies, but the spans they cover must stay the same, from `top_of_turn` or `swoop_speed_start` to `stop` or `bottom_of_turn`.

Beyond these files, every caller that passed `metric` to a builder or marker must now obtain a `display_units`. Presumably that comes from wherever the shared metric/imperial instances end up, since the table file no longer includes `core/geometry/units.h` or defines them. I need to find each call site and each use of the old field names. Any remaining reference to the old `units` type or to the local `units_for` will fail to build, which helps catch them.

Tests should pin down a few things. For a sample with known local position and velocity, each `*_point` function should give identical metric output before and after the change. The imperial output should equal the metric output times `feet_per_metre` or `mph_per_mps` (and `kmh_per_mps` for metric speed). `unit_name` should return "ft"/"m" and "mph"/"km/h" for the two systems. A plot built with imperial units and a table rendered with the same units should report the same number for the same sample.